When a sale or return cannot be recorded, the batch run and the scan window report the error but still leave that unit's stock change behind, so counts and period files can disagree. A scan has no way to tell its caller that it failed. Batch slices also work on private in-memory copies of the files without holding the company's lock, so another program writing in between can clash with them. Every line or scan whose recording fails should leave nothing changed. Each slice should be applied as one whole under the company's lock, and a scan should report a failure as its own outcome.

BatchRun works through its slices as follows. For each slice it reads the period files fresh, changes them in memory, and writes them once at the end of the slice or just before it reports an error. When a recording fails, the standard handler reports it under LogSale or LogReturn and the run carries on, but nothing says the line's stock change is undone. When the run is given an invalid date, a line takes the date at which it is processed. processScan and its ScanMode and ScanStatus live in this same header. It returns Done, NoSku, DoesNotExist or NotEnough, so there is no value for "the recording failed". It reports through the same handler, and probably leaves the stock changed.

The trouble is that the batch and the scan each change the stock and the period files by their own route, apart from the commit path the other sale roads use. I want both to go through that shared commit, with their stock rules expressed as cases of MissingStock and the direction a request moves stock made explicit. The batch rule is whole units, refused only on "0" or a missing record. The scan rule needs a stock record even for a sale and uses whole numbers of any size, halving to even. Then one slice becomes one commit taken under the company's lock and read from the files on disk. It still yields the same bytes as writing line by line, and changes other programs make between slices are kept. A recording that fails is rolled out of that commit, so its line changes nothing. Since the commit has one moment, an invalid date must mean the date at the start of the slice, not a date per line, and I'll update the comment to say so.

I'll move the scan declarations out of this header into their own, next to the shared recording code. I also want a failed status for a scan, and I'll reflow the finish comment while I'm here. In the shared code, scanNotEnoughText moves beside doesNotExistText. The tax percent should be read lazily, once per commit, so that a bad rate still fails only taxable items.

Edge cases matter here. A scan's number can be 0 or negative and is still recorded as a sale. Additions only raise the stock and record nothing. A negative stored count still sells in the batch. Tests should check that a failing scan sale and return both come back as failed and report under the right name, with the last one reported under LogReturn, and that the stock stays at its earlier value ("3" in the existing fixture). They should also check that a batch over many lines still gives the same bytes as one line at a time.